Running `-O -J` on a URL whose path names no file fails at once. A URL ending in '/', for example, gets a usage error that says the URL names no file, and no request goes out. The server's Content-Disposition header could still supply a name, though, and curl waits for that answer before it gives up. We want `-O -J` on such a URL to behave like curl. If the answer names a file, save it under that name. If neither the URL nor the answer gives a name, fail with a write error, exit code 23, and leave no stray file behind.

Today PlanJobs handles `-O` by computing RemoteName(job.url) and placing it with InOutputDir. When the result is empty, it throws UsageError for the whole run, so `-O -J` on a URL like `/d/` never reaches the network. The plan is decided before any answer comes back. Under `-J` that is too early: RunOwnFile already looks at the server's name, rejects '.' and '..' with a (23) error, and renames when a name is given.

I do not want to special-case the empty path further down. Instead I will let the job carry a flag, `unnamed`, which is true only when the URL names nothing, `remote_header_name` is set and `continue_at` is empty. Resuming needs a file to resume, so `-C` keeps the old error. Job.path still needs a value so that the rest of the flow can open its temporary file. I will give it a fixed placeholder name inside the output directory. Since only its temporary file is created, and named answers are renamed, the placeholder itself should never appear on disk. I still need to confirm in the output-file code that the placeholder is never committed under its own name.

In RunOwnFile there is a new failure: the job is unnamed and the answer gives no name either. Then I discard the output and report (23), as the '.'/'..' case does, but with the URL. In the `--parallel` duplicate check, unnamed jobs must be skipped, because several of them share the placeholder path yet will end up under different names. The test comparing us to curl should gain rows for a `/d/` path: one where the header names named.txt, expecting the same listing as curl, and one with no header, expecting the same exit code and no leftover files. That means the row table needs a per-row path, defaulting to `/d/url.txt`.